A second tray program can start on the same X server when $DISPLAY is spelled differently, for example ":0" in one session and ":0.0" or "unix:0" in another. The lock file may also end up in a shared temporary folder. When it cannot be taken, the program cannot tell "another copy is running" from "there was nowhere to put the lock". One X server should get one lock, kept in a folder only this user can reach. Failure should name its cause, and the running program needs a known place for its socket.

Today the constructor takes Qt's runtime location, falls back to QDir::tempPath(), and builds the name from the raw display string with only '/' replaced. It opens the file with O_CREAT and takes a non-blocking flock. So ":0" and ":0.0" give two different files and two instances run side by side. The fallback is a folder any user can write to. And acquired() returns false both when open fails and when flock fails. I want one key per server: parse [protocol/][host]:number[.screen], drop the screen, and map an empty host or "unix" to "local". Odd characters in the host get sanitised. When the string does not parse at all, I fall back to the hex of the display so it still gets its own lock.

For the folder I try a list in order: $XDG_RUNTIME_DIR if it is an absolute folder owned by this user, then /tmp/lumora-UID, then ~/.cache/lumora. The last two are created 0700 and used only if lstat shows a real folder of ours with no group or other bits. The file is opened with O_NOFOLLOW. If a place fails I move to the next one rather than refuse to start. A failed flock sets heldElsewhere_ so callers can report it properly, and folder() tells the caller where to put its socket. The callers probably still need a look to use both. The folder list is injectable so tests can use temporary folders. Tests should pin down the key spellings, skipping a folder with group access or another owner, and a second lock in the same folder reporting heldElsewhere.